Several driver-facing source files and their test fakes each carry their own private copies of the same little byte helpers. These helpers read and write a 32-bit value at a byte position, lay out a GUID in its wire form, and in some files read one back or pull a bounded text field. The copies are nearly identical but not quite: one uses a literal 4, another uses sizeof. Layout fixes have to be made in many places, and a fake could drift from the real driver code it checks. I want one shared definition that the production code and the fakes all use, with no change in behaviour.

This file is a fake device topology used in tests. It defines three helpers in its anonymous namespace. GetU32 and PutU32 memcpy four bytes. PutGuid writes Data1 through PutU32, writes Data2 and Data3 low byte first by hand, and copies the eight Data4 bytes as they are. On top of these sit IsGuid, which builds the 16-byte form and memcmps it, ModuleListAnswer, which lays out an 8-byte header and then 148-byte records, and Answer, which reads the property id, flags, node and parameter id from the request and writes back descriptor and parameter answers. The Intel interface classes it fakes hold their own copies of the same helpers. The SKL interface also has GetGuid and FieldText, and the BRW interface has FieldText too.

The issue is duplication, not a wrong result. The fake and the code under test each lay out GUIDs separately. If one copy changed, for example the Data2 byte order, a test could still pass because both sides agree with each other and not with the driver. Or it could fail for a reason that has nothing to do with the logic being tested. One shared header under drivers/, called QORDriverBytes, gives a single definition for production and fakes. Keeping the names GetU32, PutU32, PutGuid, GetGuid and FieldText under that name means each call site only changes its qualifier, not its meaning.

I could have kept local using-declarations or thin wrappers so the call sites stay unqualified. I'd rather write QORDriverBytes:: at each use. That makes it clear these are the shared wire helpers and not file-local ones, and it stops a stray local copy from quietly shadowing them later. I'm also leaving IsGuid local to this fake. It is only a test-side comparison, and it is already built from PutGuid, so it picks up the shared layout without needing to move.

Behaviour has to stay byte-for-byte the same. The shared PutGuid has to produce exactly the layout the local copies did: Data1 as a native four-byte copy, Data2 and Data3 little-endian, Data4 raw. GetU32 must keep using memcpy so unaligned offsets stay well-defined. Offsets like out + 13 in the other fake are not four-byte aligned. FieldText has to keep its strnlen bound, so a field that fills its whole width without a terminating NUL still gives the full text and never reads past it. The header also needs whatever it depends on for GUID and the fixed-width integer types, since this file gets GUID from its platform headers. That still needs a check when the header is written. Re-wrapping the PutU32 call around the overrideStatedSize conditional is only formatting.

Beyond this file, the same swap applies to the SKL and BRW interface sources and to the device-interfaces fake. Each drops its local copies, includes the new header, and qualifies its calls. The header, and its source file if it has one, must also be added to whatever build lists the driver and test sources. Any other file with its own PutU32 or GetU32 probably deserves a look too.

For tests, the existing SKL and BRW suites should pass unchanged, which shows the wire format is the same. I'd also add a small direct test of the shared helpers. It should check that PutGuid on a known GUID gives the expected 16 bytes and that GetGuid reverses it exactly. It should check that GetU32 and PutU32 round-trip at an odd offset. And it should check that FieldText stops at the first NUL, and returns exactly the given number of characters when no NUL is present.